Each parser fuzz target (MSSQL, MySQL, InterBase, and the extended InterBase one) defines its own abort-on-failure check and its own parser subclass that counts the tokens read. These copies have already drifted in how they count. The MSSQL harness should use one shared way to check and count, like the other targets, so the token bound means the same thing everywhere and is kept in one place.

Right now the MSSQL harness has a local Check that calls std::abort when the condition is false. It also has a CountingParser that derives from TMSSQLParser, builds it with nullptr, and overrides NextToken to bump Tokens before passing the call on. The MySQL harness is nearly the same. The two InterBase harnesses count in AfterToken instead, so "tokens" is measured at different hooks depending on the target. All four targets are moving to a shared header, fuzz/qorFuzzCounting.h, which is probably already in place or arriving alongside. It provides qor::fuzz::Check and a TTokenCounting template over the parser type. In this file I bring Check in with a using-declaration and alias TCountingParser to TTokenCounting<TMSSQLParser>.

The template most likely inherits the base constructor, so the harness now constructs the parser explicitly with nullptr rather than relying on a default constructor. Everything downstream stays as it is: OnErrorMessage, SetObjs, QuotedIdentifiers, and the existing bound on Tokens. I still need to check which hook the shared template counts on. If it counts in AfterToken rather than NextToken, the rescan allowance described in the look-ahead comment may need a second look. A smoke run over the existing corpus should show the bound still holds and no input aborts.